Saving the verse file needs to be dependable in two situations that the current save path does not pin down. When the verse file is a symbolic link, saving must keep the link and write the new contents into the file it points to. A half-written temporary left behind by an earlier interrupted save must not block or pollute a new save. A save that fails part way must leave the old file intact and no stray files in the folder.

Right now VerseFile::Save serializes the list and hands the bytes to a QSaveFile on m_path: open, write, commit, and cancelWriting plus ReportError if any step fails. That gives atomic replacement, but how the final file and its temporary are named, placed and cleaned up is decided inside Qt. I can't easily guarantee or test whether a symlinked verse file survives as a link, what happens when a leftover temporary sits next to the target, or whether anything is left after a failure. I want that behaviour owned by the project, so I'm moving the write into a small helper, WriteFileAtomically in data/AtomicWrite.h, and Save just calls it with Serialize(list) and reports the error on failure. The Save function itself stays almost the same shape.

The helper has to resolve a symlink and replace the target rather than the link. It writes to a predictable hidden sibling like .verses.niv.saving, so it must truncate or replace any stale file by that name instead of failing or appending. On any failure it removes its temporary. The tests pin this down. A link verses.niv pointing at real.niv must still be a link after saving, with real.niv holding the new serialized verse plus the trailing "$$$" line. A pre-existing ".saving" file must not stop a save of an empty list, and afterwards only verses.niv remains. The existing part-way-failure test also gains a check that the folder holds only verses.niv.